The emulated DOS charges some calls more than once. A find-first costs as much as a find-first plus a find-next. Raising a critical error also costs one extra DOS call, because DOS looks up the INT 24h vector along the way. Programs that time themselves against the cycle budget therefore see wrong costs. Each service should be charged exactly once, and never for internal bookkeeping.

The public header also leaves two things unclear. It does not say where the drive parameter block value points, and it does not say what a DOS call returns when its critical error ends in Fail or too many Retries. Both should be stated there. The touched files should also be brought back to one consistent format.

Today `Dos::GetVector` calls `impl_->Charge(cost::kDosCall)` and then reads the four bytes of the vector from low memory. That is right when a program issues 35h. But `RaiseCriticalError` also calls `GetVector(0x24)` to find out which registered handler the vector holds. So every disk error that reaches the critical-error path outside a handler pays for a 35h the program never made.

The same pattern shows up in the search code. `FindFirst` writes the search state into the DTA and then ends with `return FindNext();`. `FindNext` opens with its own `impl_->Charge(cost::kDosCall)`. FindFirst is probably charged at its own entry as well, so one 4Eh is billed as two calls.

I don't want a "don't charge" flag threaded through the public methods, and I don't want to undo the charge after the fact. Both would leave the public entry points doing two jobs. Instead I'll split each into a thin public wrapper that charges and an uncharged helper on `Dos::Impl`.

`Impl::Vector(number)` takes the memory read out of `GetVector`. `GetVector` becomes charge-then-delegate, and `RaiseCriticalError` uses `impl_->Vector(0x24).Packed()` for its lookup. Its in-handler short-circuit and the `CriticalScope` guard stay as they are.

`Impl::ContinueSearch()` takes the whole body of `FindNext` and returns a plain error code. Both `FindFirst` and `FindNext` wrap it as `{code, 0}`. Because the helper lives on Impl, the `impl_->` prefixes fall away. It reads the current DTA through the Impl's own `dta` member, the same pointer `FindNext` used before, so behaviour is unchanged. That includes the early kNoMoreFiles returns for a stale folder index, an unmounted or mismatched drive, and a volume-only mask. The listing cache is still keyed on folder index and generation. The final write of the exhausted index into the state area also stays. Both helpers need declarations in the `Dos::Impl` struct. `Vector` is const there, since `GetVector` is a const method.

In the public header I'll document two things. `DriveParameterBlock` returns an offset in segment 0070h, which is DS:BX on a PC and matches `kDosDataSegment`; a caller can't guess that from a bare `uint16_t`. The `RaiseCriticalError` comment will say that a DOS call whose critical error ends in Fail, or in Retry more than three times, returns kFailedByCriticalHandler (53h). That limit matches `kCriticalRetries = 3`, and the write-protected test already expects 53h.

The rest is formatting. I'll run clang-format over the touched files and accept what it produces. It realigns trailing comments in the header and in `dosconst`, breaks single-line function bodies such as `Bytes`, `GetWord`, `~Dos` and `PspSegment` into blocks, and rewraps the long `room` and `base` expressions in Write and Seek. Doing this in the same pass keeps later diffs clean, and none of it changes behaviour.

Tests should pin down the charging. One FindFirst on a populated folder should advance the cost by exactly one `kDosCall`, and each FindNext by one more. Forcing a critical error, for example a Create on a read-only mount, should cost no extra 35h on top of the call itself. Explicit GetVector and SetVector calls should still charge once each. The existing search results and error codes, and the kFailedByCriticalHandler expectations in the write-protected test, must come out unchanged.